A stream can only be moved to a time in milliseconds today, which is too coarse for exact positioning. Even then, what plays afterwards is not what a play from the start would produce at that point. The resampler's held samples and phase are not rebuilt. Near the end of the data, the stream can also stop on a different frame, because the end is only noticed at the end of one of its own 256-frame buffers.

What is wanted is a way to put a stream at any output frame of a play from its start, at its own rate. Every frame rendered after that point should match that play exactly, through to where it stops. If the play would already have stopped there, the stream should come out stopped. A target past the data of a stream that does not loop should be refused with ERR_LOCATE_BEYOND_END. This matters for sample-accurate scrubbing and resuming.

Right now the decoder interface's optional locate takes an int32_t time in ms. LinearPCMLocate and ImaAdpcmLocate take that form. Rendering runs RenderFrames over a whole buffer of frames. Each frame it interpolates between prevLeft/prevRight and curLeft/curRight by the phase, advances the phase by inc, and pulls a sample from the decoder's nextFrame whenever the phase crosses kPhaseOne. Pulling also sends PCM_EVENT_END_OF_DATA once per pass when bytesLeft reaches zero. A stream that does not loop ends when its data runs out at the end of one of its own buffers.

There are two obstacles to landing exactly. First, a decoder position alone is not the resampler's state. A play from the start holds a previous and a current sample and a fractional phase, and those have to be reproduced or the first interpolated frames differ. Second, the stop decision is tied to buffer boundaries. A play from the start checks the end only where its own buffer ends. A stream seeked to frame 300 renders buffers that start at 300, so it would check at 556 rather than 512 and stop on a different frame.

I'll change the decoder slot to take an int64_t data frame. Frames are the exact unit, and 64 bits keeps large targets from overflowing. Looping streams wrap the frame into their pass, and non-looping ones answer ERR_LOCATE_BEYOND_END with the pass used up. The ms functions stay for callers and go through PCMLocateFrames. Frame-taking LinearPCMLocateFrame and ImaAdpcmLocateFrame go into the table.

On top of that, PCMStreamSeek takes an output frame. It works out where the resampler stands there at pitch 0, locates the decoder to that point, decodes the previous and current samples, and sets the phase. For the end check I add a small bufferOffset to PCMStream. It records how many frames of the play's own buffer precede the buffer now being rendered, so a uint8_t is enough. Rendering can then split a buffer at the play's boundary and check the end there. To support that split, RenderFrames gets a first/last range, RenderSpan picks mono or stereo, and PassEnded names the end test. The per-sample pull moves into PullFrame so the seek can pull samples the same way rendering does.

I considered rendering and discarding frames from the start to reach the target. That is exact but costs time proportional to the target, so I rejected it. Keeping ms locate plus a fixup cannot express frames that fall between millisecond steps.

Several edge cases need care. A target just after a boundary where the play had already stopped must leave the stream STATE_STOPPED, unless it is pausing or paused. That state has to survive. High rates take more than one source sample per output frame, so the pull loop may run several times per frame. PCMStreamReset must zero bufferOffset. IMA ADPCM has to decode its block from the header up to the frame. The whole-file render path should probably be checked to confirm that a zero offset behaves as before.

The test should render a few buffers from the start, then seek to every output frame across them and compare everything that follows, zero-filling once the stream is stopped. It should cover 8-bit mono at 8000 Hz with 85 frames, so that some targets land stopped. It should also cover 16-bit stereo at 44100 Hz, 8-bit at 96000 Hz with two samples per frame, and a looping 16-bit stream. Refused targets should line up exactly with the silent tail of the whole play, and never occur for the looping stream. The IMA locate test should keep checking that decoding lands on the exact frame.